The simulated-run tests read the run's outcome (why it stopped, whether STOP was pressed) from process-wide state through app::RunState() and app::State(). The run's variables should belong to the measurement run itself and be readable from it. Then a run can be driven and checked without windows or global leftovers.

The simulated-run tests check the stop reason through app::RunState().LastStop. They check a STOP press by comparing app::State().RunStopped against app::kFlagOff. Both values live in shared global state, so one test's run can leak into the next, and the run is not the object asked about its own result. The run is being given its own variables, reachable as run->Variables(). The other tests are already moving to that: TMeasurementRun is built with app::State() passed in, RunStep is set on the run, and RunZyklus and RunElapsedMs are read from it. So these two assertions should ask the run too, rather than keeping a global read beside the new accessor.

RunStopped probably becomes a plain boolean on the run's variables instead of a flag compared to kFlagOff. So the check turns into EXPECT_TRUE. The tests should pin two things. The starter plan ends with StopReason::PointLimit on the run's own variables. A run ended by STOP reports RunStopped as true on the run, with the stored readings and empty messages unchanged. Whether any other code still reads RunStopped from the global state needs a look.